In live (real-time) graphs, the horse-power trace shows the wrong number. It divides element 3 of the ring slot by the kW-per-hp factor. In a live slot the readings are in the meter's block order, so element 3 is whatever the meter put there (for example a voltage), not "kW Sum". Live horse power should come from the live "kW Sum", found the same way the data table finds it. Logged horse power must stay as it is.

LiveValue handles kHorsePowerColumn with slot[kHorsePowerSourceElement] / kKilowattsPerHorsePower. That index is computed from ReducedTraceList: it is one after the position of "kW Sum" in the reduced list. That layout is right for a logged SampleRecord. A RingEntry, though, holds the block in the order the meter sends it, and readings are found in it through m_ReadingMap. So for a meter whose map differs, the live h.p. trace divides an unrelated value. NewestLiveValue in the table code already does the map lookup, with bounds checks for a map entry outside the slot. I am moving that lookup into a shared LiveReading(doc, slot, reading) on the document, rather than adding a second copy of the mapping in the graph code. Reading 49 then resolves as HorsePowerOf of the mapped "kW Sum". If the map points outside the slot, h.p. reads 0.0 as well. LogValue keeps element 3 and uses HorsePowerOf only for consistency. The comment on the source-element helper should now say it is about logged records only.

Tests should use a reversed map (reading i at position 49 − i) and put a non-power value at slot[3]. The live h.p. must come out as 2.020 / 0.7457, and logged h.p. from record[3] must be unchanged. Existing tests that planted kW Sum at slot[3] need updating. The table test for an out-of-slot map should also check that h.p. reads 0.